Every GUI test file starts its own QApplication with a slightly different copy of the same setup. Some copies force the offscreen platform and others, such as the file-commands and sort tests, do not. Whether a headless run works can then depend on which test creates the application first. All GUI tests should share one consistent way to get the application.

Right now FileCommandsTest::SetUp builds a QApplication from static argc/argv whenever none exists, but it never sets QT_QPA_PLATFORM. The XML, map-view and main-window tests each have their own helper that sets it to offscreen when unset. The sort test's ensureApplication, like this file, does not. If these suites probably share one process, the first fixture to run decides the platform, so a non-offscreen instance can come up on a headless machine. Copying the qputenv line into the two lacking files would fix today's symptom, but the five copies would keep drifting.

I'll put a single guiApplication() returning QApplication& in a shared test header. It must be inline, or defined once, so several translation units can include it. Its static argc/argv have to outlive the application. It should keep the offscreen default and leave an explicit QT_QPA_PLATFORM alone. Every fixture then calls it, including the map view's member initializer, which needs the application to exist before any widget. processEventsFor also leaves the main-window test, so it probably has to move into the same header along with its QElapsedTimer include. The existing GUI tests passing under an unset QT_QPA_PLATFORM, whatever the order, is the check.